When a defaults file is built from text, a user or manager password that contains the character \xc8 is accepted. It is then stored as a zero byte, which is the end mark, so the password is silently cut short. Such text should be rejected with an error that names the field.

Today defaults_from_text parses a quoted user_password or manager_password value with parse_quoted. It rejects values longer than 15 characters and otherwise keeps the plain text. Scrambling adds 56 modulo 256 to each character. Code 200 therefore becomes 0, which is the end mark in the stored field, and everything after it is lost. The build accepts this without complaint, so a make-then-dump round trip does not return the text the user wrote.

I will reject the character up front, next to the length check, using the same fail pattern. The message will read "<name>: character \xc8 cannot be stored", and the line prefix is added as for the other errors. I could change the storage encoding instead, but the scrambled format is fixed, so refusing the input is the only honest choice. A test should check that manager_password = "a\xc8" gives exactly "line 1: manager_password: character \xc8 cannot be stored".